OpenCVHoughLines2 and OpenCVGoodFeaturesToTrack each keep one structure for the whole life of the patch. They empty it, refill it and publish it again on every search. A downstream patch that still holds an earlier output therefore sees its contents change under it, even though that output was published for an older frame.

Each published list of lines or points should be a new structure. What was handed out before should keep its members. The tests should stop requiring the same object and should check what every publication contains.

Today OpenCVHoughLines2 owns a `lines` member. At the top of execute it calls `removeAllMembers`, refills it with one member per segment from `lineMember`, and calls `setStructureValue(lines)` again. The stamp moves forward, but the object is the same one. OpenCVGoodFeaturesToTrack does the same with its `points` member, whose comment calls it the one structure that every search refills and publishes. The tests lock this in. The Hough test stores `first` and expects every frame's structureValue to equal it. The corner test expects the rising edge after a fall to return `list` again and then reads the sudoku points out of that old pointer. So anyone who kept a reference to last frame's output gets this frame's data, and with lines that can change mid-use.

I'll drop both members and build a fresh structure on every execution. The optical-flow and chessboard patches already build a new structure each time. I'll move all four onto one numbered-structure builder, probably the one in PointStructures.hpp, which takes the prefix and the count, hands out members by index and publishes itself onto a port. That keeps the "Line0000"/"Point0000" naming in one place. `lineMember` becomes a filler for a member the builder owns. I considered keeping the member and replacing it with a new object each frame, but that adds nothing over a local. The class comment on OpenCVHoughLines2 also has to stop promising one structure for the whole life of the patch, and the `<memory>` includes can go.

For edge cases, the Hough non-one-channel path still publishes nil. A refused HoughLinesP call still clears `lineSeq`, so it publishes an empty new structure. `lineSeq` itself keeps its capacity across frames, which is fine because it is internal. In the corner patch, held YES over a new image must still leave the output untouched, and the falling edge must still return the previous list.

In the tests, the Hough case keeps the stamp-increases check and the content check against a direct transform. Running the same frame twice must give only that frame's lines, not an accumulation. The identity check goes. In the corner test, the falling edge still equals `list`. The rising edge and the held YES after disable are checked by their own results: sudoku points and building points. The later part of that test, where earlier published lists keep their points, should then start from the list published after disable.